The updater's checks on downloaded packages look at each entry on its own, and some hostile packages get through. If several entries point at the same stretch of data, a few kilobytes can unpack to tens of megabytes while every entry stays under the 200:1 ratio and the whole stays under 1 GB. Such packages should be refused with a clear Chinese message, and the program directory must be left exactly as it was. Separately, packages made on a Chinese Windows store file names in GBK without the UTF-8 flag. Those files should install under their proper Chinese names.

The hostile-package suite already runs each bad archive against the program directory. It expects a message fragment such as "已损坏" or "HTTP 404" and compares hashed listings taken before and after. The message code shows the limits enforced today: per-entry compression above 200 is refused as RatioTooHigh, and an unpacked total over 1 GB is refused. Both look at sizes an entry claims for itself. Nothing compares where entries' data lie in the file. So 60 entries that each unpack the same deflated megabyte (about 170 to 1) pass every per-entry check, and 60 MiB is far under the total cap.

Lowering the per-entry ratio would start refusing legitimate, highly compressible files and would still miss the stored case. I am adding two checks instead. One is archive-wide: total unpacked size against the archive's own size, using the same factor of 200. The other detects entries whose data ranges overlap. The overlap check is needed on its own: three stored 3000-byte entries, each holding the local headers of the entries after it, never approach any ratio. The messages are ArchiveRatioTooHigh and OverlappingData. OverlappingData names both entries, the later one and the one it collides with, so the stored case should read "“f02”与“f01”共用同一段数据". In the compressed bomb the expected text is the ratio message, so the archive-wide ratio probably has to be tested before offsets are compared. I need to confirm that order in the checker. While in the message function I am also giving NotAnArchive a plain text when detail is empty, and adding a message for Cancelled.

The test helpers that build these archives, OverlappingZip and Compressible, probably need adding to the test support code. The tests' bool argument selects stored or deflated data. For GBK, ArchiveOf needs a way to leave the UTF-8 flag off. The reader then has to decode such names as GBK before the path-safety checks, so the decoded name, including its directory part, is what gets validated and installed.

The new test should pin that the GBK-encoded "说明.txt" and "更新/日志" land at those Chinese paths with their contents, and that outcome.installed lists "说明.txt". That uses std::find, so the test file needs <algorithm>. The hostile cases pin the exact message fragments and, through the existing listing comparison, that nothing in the program directory changes.